The headless test where a camera returns at a new address and is steered again through the viewer that follows it by name is flaky. It treats a single 200 reply to a steer as proof that the camera got the command. A command sent before the new receiver knows the camera takes PTZ can vanish while still getting 200. The test should only pass once the camera has actually printed the command.

Right now the eventually loop in ACameraBackAtANewAddressIsSteeredThroughTheViewerThat stops at the first steer(0.75) that returns 200. After the loop there is a separate check that printed(*camera, ...) shows the ptz_pan_tilt_speed line with pan_speed 0.75. The problem is that the endpoint returns 200 for any source. If the viewer has already moved to the new slot but the receiver there has not yet learned that the camera supports PTZ, the command is accepted and then dropped. The loop exits, the printed check fails, and the test fails even though the program is working correctly.

I'll make the loop condition require both things: a 200 reply and the camera's output (camera->out_so_far()) containing the expected tag. That way the command is resent until it actually reaches the camera. The standalone printed check then adds nothing, so I'll remove it and attach the camera output to the loop's failure message. I'll also space retries 50ms apart instead of 20ms, since each retry sends another command to the program. Steering with the same 0.75 value every time means extra deliveries do no harm.